The desktop app shows full card numbers in the grid, exports, copied rows and the inspector, while kalvrin-check can mask them with --mask-pan. Users want a Tool menu option to mask card numbers the same way everywhere they look, off by default and remembered between sessions.

Today TMainForm owns the grid model, the row filter, GridTools and the inspector, but nothing puts a masking choice across them. So the PAN column in FormatGrid, the CSV export, a copied row and the Inspector's element grid and hex view all show the clear number. I want one object that hangs a checkable action on the "Tool1" menu and sees both the grid model and the Inspector. The form keeps only a raw pointer, documented as owned by the Tool menu, rather than a unique_ptr like gridTools_, because Qt parenting tears it down. The form exposes it through cardNumberMask() for tests.

Masking must happen only in presentation. The check's cells keep the clear value, the masked cell is not editable, and export must match kalvrin-check --csv --mask-pan byte for byte: the first six digits, six asterisks, then the last four. The hex view should show 2A bytes in place of the hidden digits. FormCreate reads the choice and FormClose writes it after the recent files. A test should pin the default of off, each of those views, and the saved setting.